A live picture stream asks the file system about its page again at every picture: whether the path is a folder, whether its index page exists, and whether a ".forbidden" marker is above it. That is a lot of file system work for a fast stream. The stream should skip most of these checks, but a ".forbidden" marker put in place mid-stream must still end it with a 403 soon after.

Right now HandleRequest turns the decoded path into urlPath and fullPath on every call. It uses MakeFullPath, IsDirectory with the index.html fallback, IsRegularFile and IsForbiddenPath. Each part of a stream goes back through the handler, so every picture repeats all of this. I will move that logic into one ResolvePage helper. The connection will keep the last result with a timestamp. RecentlyResolvedPage hands it back only when the pass is EPassT::Sequential and less than kResolvedPageLifetime (1000 ms) has passed. Otherwise the handler resolves the page fresh and remembers it. The cache sits on the connection rather than in a shared table, so it lasts as long as the connection. The first request of a connection is not a Sequential pass, so it is always resolved in full.

The guarantee I must keep is that a marker still ends a running stream. The test starts a stream and takes one part. It then writes ".forbidden" into the document root and waits up to 5000 ms for the connection to close. It deletes the marker before asserting, so other tests are not affected. Any image parts already buffered are drained, and the final reply must begin with "HTTP/1.1 403 Forbidden".